While waiting for a block's reply, the XMODEM sender treats any waiting byte as the answer. A stray byte, a repeated handshake 'C', or a late ACK for an earlier block makes it resend or advance wrongly. That can leave the sender a block ahead of the receiver for the rest of the file. It should skip bytes that cannot be a reply and wait for the real one.

Today the transmit step calls xpProcessBlockReply as soon as CharReady reports a byte. A byte that is not ACK, NAK or CAN then counts as a refusal, and the block goes out again. The receiver's ACK for the first copy is then taken as the answer to the second copy, so the sender runs one block ahead. The same happens with an ACK or NAK that arrives while our block is still in the output ring or the device queue. The receiver cannot have answered a block it has not fully received, so such a byte answers an earlier block or is noise.

I'll declare a helper in the header, xpSkipToReply. It peeks at the waiting bytes and stops at CAN. It also stops at ACK or NAK, but only once OutBuffUsed is zero and DeviceOutQueue is not positive. Everything else it drops. The reply branch is gated on this helper rather than on changing xpProcessBlockReply, which other callers, including the YMODEM header handling, probably rely on.

Tests should cover four cases. A stray byte before an ACK, and a 'C' before an ACK, should each advance with no errors counted. A stray byte before a NAK should resend once and count one error. A dispatcher that reports output still held should show that an early ACK answers nothing, so the block goes out again after the reply time-out.